Stopping or closing the download window does not cut short the checksum check. Hashing a multi-gigabyte file keeps the window stuck until it finishes. Meanwhile the Download button and Close do nothing useful, and a file left behind at the destination that is not a regular file (a pipe, for example) can block it indefinitely.

Several other things go wrong in the same area:
- A file is accepted if it matches any checksum in the package, not only its own.
- Rows are matched by name without regard to case, so two package files whose names differ only in letter case get each other's marks or overwrite each other on disk.
- When every ticked row is refused, the window never returns to its idle look.
- A download folder that cannot be created or written fails silently.
- After a download, the window opens whatever product code is typed, not the folder the files went to.
- The folder picker does not start at the current download directory.

All of these need fixing so the download side stays responsive and its marks can be trusted.

Today `ChecksumVerdict` returns a plain bool. It hashes against `FCurrentChecksums`, so a file passes if it matches any entry. It runs through `RunBeside` with nothing that can interrupt it. After the engine goes idle, `clMultiDownLoader1IsBusyChanged` sets `FCheckingChecksums` and hashes every queued path with the window already in its idle look. Stop only calls the downloader's Stop, and `FormCloseQuery` just postpones the close until the marks are written. Rows are found by `FindRowByFileName`, which compares names ignoring case and oddly starts from the second row. So two files whose names differ only in case are indistinguishable to the window. On a case-insensitive file system they are also one file on disk.

I want the verdict to be three-valued, with "none" meaning it was cut short. The hashing will read an atomic abort flag that Stop and Close set.
- **Stop during the pass.** The button must mean Stop during the pass as well, so the pass sets the busy look itself and `btnDownloadClick` treats `FCheckingChecksums` like a busy engine. Both paths go through one `StopTask`.
- **Marks after Stop.** I still want the remaining files marked, because a stopped task leaves completed files worth judging. So after Stop the pass gets a single-shot budget of `StoppedPassBudgetMs`, and when it expires it raises the abort flag.
- **The file to check against.** The checksum comes from the packing list's own entry for the file name, via `FVplChecksums.ChecksumListFor`.

For rows, I considered keeping a lookup by exact name. But the point is that a name is not an identity. I'll record the row index of each queued `TclDownLoadItem` in `FItemRows` and resolve through that. I will also re-check that the row still shows the same file name, since hashing keeps events flowing and the list can change underneath.

When queuing, I keep a map keyed by the local path, case-folded where the platform ignores case. A later name that folds to the same key but differs in case is refused with a tooltip saying why. The refusal code is now shared by two reasons, so it becomes a lambda that also sets the tooltip. If nothing was queued at all, `Start` is not worth calling. When something was refused, the window must go straight back to idle.

The file-exists handler needs care.
- **Not a regular file.** It only hashes regular files. Anything else is removed and replaced by the download, so a pipe or device cannot block the read.
- **Read cut short.** The item goes into `FUncheckedItems` and the later pass skips it, leaving the existing file unjudged rather than marked failed.

A few smaller things change as well:
- **Folder problems.** When items fail after the pass, I look for a folder problem: walk up to the nearest existing part of the path, say if it is not a folder, and otherwise probe it with a `QTemporaryFile`, reporting the error once. If the close-after-checksums path is taken, the pass returns before this.
- **Opening the folder.** The completion handler opens the folder of the item's local file instead of gluing `edtProductCode` text to the directory.
- **Folder picker.** It gets `FDownloadDirectory` as its starting point.
- **Header.** It needs the new members, the `optional` and `atomic` includes, and a `CheckingFile` test hook.

Tests should pin down the following:
- The opened folder equals the directory of the downloaded file, even with the product-code box empty or holding a different code.
- An all-refused run leaves status text empty and the button reading "Download".
- Two case-colliding names get one refused row on case-insensitive systems.
- Stop or Close during a long hash ends it promptly.
- A pipe at the destination does not hang.
- An unwritable folder produces exactly one error message.